The serial layer's read-timeout setter reports the port's previous timeout in ticks, and it uses 0 both for "the previous timeout was 0" and for "the port's timeouts could not be read or written". A caller cannot tell a failure from a port that simply had no wait set. It cannot tell a refused change from an accepted one either. I want the setter to say plainly whether the port now holds the asked-for timeout, with no wait counting as an ordinary timeout. The pty tests should check the timeout actually in force on the port, not what the setter hands back.

Today SerSetReadTimeout reads the port's timeouts with get_comm_timeouts and converts the ticks through TicksToMs. It writes ReadTotalTimeoutConstant only when that value differs, then returns the previous milliseconds cast to signed and divided by 10. When either the read or the write of the timeouts fails, it returns 0. The pty tests lean on that return value. They expect 100 from the first call to show the open's 1 s is in force, expect 2000 back after setting 2000, and expect 30 after DrainInput to show the drain restored the reply timeout. On the null device they expect 0.

The trouble is that a single integer carries two meanings. A previous timeout of 0 ms, which is a legitimate setting, reads exactly like a failure. A refused set_comm_timeouts also returns 0, so a caller that only wants to know "did it take" has nothing reliable to test. Nothing I know of needs the previous tick count. The tests use it only as an indirect way to read the port's state, and that can be done directly.

So SerSetReadTimeout becomes a bool. It returns false when the timeouts cannot be read or when writing them is refused. It returns true when the value already matches, with no write, or when the write succeeds. I considered keeping the integer and adding a sentinel such as -1 for failure. That is awkward, because negative ticks are valid inputs whose milliseconds read back as a negative value taken as signed, so a sentinel would collide again. An out-parameter for the previous value would keep an API nobody uses. A plain bool matches SerSetWriteTimeout, which already returns bool from set_comm_timeouts.

For the tests, I add a small ReadTimeoutMs helper to the pty test file. It calls platform::Native().get_comm_timeouts and returns ReadTotalTimeoutConstant, or UINT32_MAX when the read fails, so a failed read can never pass for a real value. The tests then assert on milliseconds. The open leaves 1000, ticks of 20 give 200, 2000 ticks give 20000, and after DrainInput(h, 30, 10) the port holds 300. The null device expects false, since it has no timeouts. In the hang-up test, the comparison of RecvString to 0 becomes an EXPECT_FALSE. The send and receive helpers are probably being treated as yes/no results too, and their callers need a look. The Wine test gets the same helper and the same style of assertions. The unit test with the fake line covers the refused and closed-handle cases.

Edge cases to keep in mind: a timeout of 0 or less is still a timeout the port accepts, so it must return true. Setting 0 twice must still return true, without a second write. A handle of 0 and a port that refuses timeouts must return false. After a refused write, the port must keep its old 1000 ms.

Other code in the project that reads the old return value, such as any caller comparing it to a tick count, still needs checking. The other Ser functions appear to be moving to a SerResult type at the same time. The tests should pin down the boolean outcome of each call and the timeout actually read back from the port, rather than any value the setter returns. They should also pin down that an unchanged value causes no write.